The journal-decoding benchmark loop is copied by hand in two benchmark files: one for the synthetic journal and one for the big project. Both should measure decoding the same way, so a change to how decoding is timed or checked only has to be made once.

In this file, BM_Decode takes the encoded journal bytes and, on each iteration, builds a fresh TSproutholdProjects. It calls LoadProjects on it, skips with "decoding failed" when that returns false, and keeps the result alive with DoNotOptimize. At the end it reports the processed bytes as iterations times the byte count. The big-project benchmark's BM_DecodeJournalBytes has the same body; only the source of the bytes differs. Two copies can drift apart, for example if one gains a check the other lacks, and then the two numbers stop being comparable.

I am moving the loop into a shared helper in the common bench directory, next to BenchRatios.h. The helper takes the benchmark state and a byte array, and BM_Decode and BM_DecodeJournalBytes each become a one-line call. The helper has to keep the fresh container per iteration, the error text, and the bytes-processed figure, so results stay comparable with earlier runs. The check afterwards is that both benchmarks still report throughput, and that a failed decode still marks the run as an error.